Programming or writing a small image into a large region is slow today. Every block goes through write and verify, even when the image is mostly 0xFF padding that the erase has already produced. The wanted behaviour is an option for Program and Write that sends only the blocks that hold data, then checks that the untouched blocks are blank so the end result is still proven. The log should say how many blocks were sent and how many were left out, so the user can trust the shortcut.

Right now PlanFor turns Program into Erase, BlankCheck, Write and Verify, and turns Write into Erase and Write. Every stage covers the whole region. TOperationDriver::ActionStep takes the region in block lengths from Offset 0 to the end with no choice. Once the erase has run, a block that is all 0xFF in the buffer already matches the device. Writing it and verifying its data costs time and proves nothing a blank check couldn't prove more cheaply. I don't want the plan to drop those blocks silently. Instead the Write and Verify stages send only the data blocks, and a final BlankCheck stage runs over just the erased blocks. That gives a Program plan of erase, blank check, write, verify, blank check, and a Write plan of erase, write, blank check.

The driver needs to know which blocks each stage picks. Only Write, Verify and BlankCheck can make that choice, because Erase and Read act on the whole region. The driver moves past unchosen blocks and counts blocks sent and skipped. It keeps bytes actually handled apart from Offset, so the speed display isn't inflated by skipped blocks. Those counts go into the stage outcome. The start-failure outcome is probably safer reset to defaults than built positionally now that the struct grows.

The test uses a buffer that is all 0xFF except one byte in block 1 and one in the last block, block 127. That last block checks the tail end of the skipping loop. It should pin down:
- the stage order;
- device contents matching the image;
- exactly two block writes, plus two verifies for Program only;
- the blank-check counts: 126 for Write, and for Program the full check plus the final 126;
- both log lines;
- 126 blocks sent by the final stage.